The unit test for random choices, file chores and XML attributes has grown verbose and a little untidy. The `<set>` include sits in its own group apart from pugixml. The three "size too small gives index 0" checks are written out one by one. The fifty-round loop that checks RANDOM off keeps reporting after the first wrong draw. The removal of a missing file is accepted with no word on why that counts as success. Tighten this test so it reads compactly, stops at the first failure where that helps, and explains its one surprising expectation, without changing what it checks.

Right now `IndexAndShuffleDrawOnlyWhileRandomIsOn` makes three separate `EXPECT_EQ` calls for `gf_randomIndex` with 1, 0 and -4. I can fold these into one range-for over those sizes, declared as `std::int64_t` to match what the function draws. If I stream the size into the failure message, a failing case still names itself, so nothing is lost against three separate lines.

Once `g_paramRandom` is off, the test loops fifty times expecting index 0. One nonzero draw already proves the setting is ignored. I will switch that check to `ASSERT_EQ` on a single line, which ends the test at the first failure instead of filling the output with up to fifty identical lines. It also means the shuffle check below does not run on a state already known to be wrong.

In `FileHelpersTest`, `gf_removeFile("missing.txt")` returning true looks odd to a reader, so a short trailing comment should say that having nothing to remove is not a failure. The `<set>` include moves beside `<pugixml.hpp>` into one sorted group.

The other checks in these tests stay as they are: the 500-draw coverage of all five indices, the shuffle, and the file removal. No production code is touched. This fits with the wider trimming across the test files, where other cases are being merged or dropped.